In the selection editor, the X, Y and width fields give different selections depending on the order they are typed in. Typing a large X while the width is still wide has the position pulled back inside the picture, and that pulled-back value stays when a smaller width is typed next. Typing the width first gives the intended placement. Users who type exact coordinates should get the same selection whatever the order, so the three fields should be taken together. A drag, a key or select-all should still start the typing afresh.

Today `takeField` reads only the field that changed. It fills in the other two from `Canvas->Selection()` and passes all three to `placedAt`, which keeps the position inside the picture for the given width. So on a 1600×1200 picture with a 1200-wide selection at 0, typing X = 1300 lands at a clamped X. When width 300 is typed next, that clamped X is what gets read back, not the 1300 the user typed. The clamp from one step carries into the next, and that is why the order matters.

I want the editor to remember the values typed since the selection last changed in some other way, and to place all three together from those values on every edit. I keep them in a small `FTyped` struct, with `FPlacedByFields` holding the rect they produced. A new `selectionChanged` handler replaces the direct `showSelection` call, both on the canvas signal and in the constructor so that `FTyped` starts seeded. If the new selection differs from `FPlacedByFields`, something else moved it, so `FTyped` is reset from it. In `takeField`, `FPlacedByFields` must be set before `SetSelection`. Otherwise the handler would see the field's own change as foreign and throw away the typed values. One oddity stays: a drag that ends exactly on the field-placed rect keeps the typed values. Since the selection is the same, that seems harmless.

The test should pin down each case typed in both orders: a larger X or Y with a smaller width, and a smaller X with a larger width. Each should give the same expected rect either way. Each run should first set the starting selection through the canvas, so the earlier typing does not leak into it.